The level info tool handles two cases badly. When a level file is cut off inside its sample data, the problem should be reported as a failure that names the samples section and the offset where the file ends. Nothing should slip through unnoticed. The PC demo levels are named .phd but are laid out as Unfinished Business, so today they are rejected as broken TR1 levels. They should be read as Unfinished Business, and the tool should print a note saying so, so that these real files can be inspected.

Until now the walker never really read the samples. In TR4 it read the sample count, skipped whatever bytes remained and finished the section, and TR5 handed the rest to the sample block. So a file one byte short at its end was not caught as a cut inside the samples. The walk-level test even skipped the "sample block" marks when checking truncations. A .phd whose palette sits after the sprite sequences failed the TR1 walk and stopped there. Now the samples are walked to the last byte they declare in every version. When a TR1-named file fails, the walker retries it as Unfinished Business, and the loader then logs TubLayoutLine ahead of the version line. I only fall back when the first word and the name make the file TR1. A .tub holding TR1 bytes still throws.

This test is the end-to-end check through the tool's process. It generates a TR1 and a TR4 level, drops the final byte of each, and runs the tool. I expect exit status 1, and stderr should name the section. For TR1 that is "section sample block (sample indices), offset" and for TR4 "section samples (sample 3 of 3), offset". Then I generate a Tub level, save it as demo.phd, and expect success with "Version:   TUB (2)" and a "Note:" line carrying TubLayoutLine for that path. To build that note string I need the level_map header included.